The processor's chain still has empty slots where four stages belong: "Fatter", "Air", the source voicing and the "Tube Hype" glue compressor. The controls for them exist. Their smoothers advance, and the source/option choice is tracked, but nothing reaches the audio and no gain reduction is reported. The "Fatter", "Air", source voicing and "Tube Hype" controls should actually shape the sound. They should be prepared at the right sample rate, reset with the rest of the chain, cleared after a non-finite fault, and fed through the source/option voicing with its fade.

Right now prepareToPlay, reset and setVoicing only leave placeholders. setVoicing records currentSource and currentOption on the processor, throws away snap, and installs nothing. processBlock compares the parameter indices against those two fields to detect a change. The header has to include the stage classes. The plan is to hold one member each for fatter, air, voicing and tubeHype. They get prepared with sampleRate in prepareToPlay, where the comment says their coefficients, make-up and the voicing's 30 ms ramps belong. They get reset in reset(), where fatter and air come before setVoicing and tubeHype comes after, as the placeholders order them.

I could keep currentSource and currentOption on the processor and pass them along. But the voicing object is what actually knows which row is installed. So setVoicing becomes a thin forward, and processBlock reads voicing.currentSource and voicing.currentOption. That way there is one source of truth, and reset's snap=true call and the block-time snap=false call go through the same path. The -1 initial values that forced the first install now probably live in the voicing stage and still need a check. If the stage does not start with a value that no real choice index matches, the first block will not install anything.

In processChunk, fatter and air get the ramp from advanceRamp on their smoothers instead of the skip calls. Voicing runs after them. tubeHype gets the hype ramp, and its reduction is folded into blockGainReduction with a max. clearChainFault has to clear all three stateful stages. The chain test needs a new expectation: with mix at 0 the compressor still reports gain reduction above zero, and only power off reports zero. The delayed-dry output check should still hold in both cases.